When the sound server or the recorded output goes away in the middle of a recording, the device only says so after input comes back. While the take waits, the user learns nothing, and if nothing comes back they never learn it at all. The device should report the loss as it happens: who went away, at what time, and what the recording is now waiting for.

Today WaveDevice only hears about a loss through the capture's resumed callback. noteResumed counts a dropout, writes the silence and builds its notice, which includes the local time taken with localtime_r and strftime in "%H:%M:%S". Before that there is nothing: the capture is already waiting, but m_notice says nothing, and the owner is never notified. The capture callbacks are getting an interrupted callback, passed the name of what went away, or empty for the whole server. So I wire up callbacks.interrupted in record(), the same way resumed is wired: set the notice, then call notifyOwner. The command line probably reads this through "status capture notice" while the take is still running.

The clock formatting moves into a small helper in an anonymous namespace, so both notices take the time the same way. noteResumed keeps its logic and simply calls the helper. The new noteInterrupted names the server when gone is empty and says it is waiting for it to come back. Otherwise it names the output and says it is waiting for an output, since the capture may carry on with another. It takes m_noticeMutex before setting m_notice. It does not touch m_dropouts or write silence; resumed still does that when input returns. The header needs the declaration. A test should cut the server or the output during a take and check that the status notice names it before any input comes back.